Large worksheets cost far more memory than they should, and building them is slow. Every stored cell carries a full value object, even when it is empty or holds only a number or a few characters. Tables that restyle one cell at a time with the same few changes do a lot of repeated work, and column widths live in a map even though they are dense. The sheet's cells should stay compact, and restyling should be fast. Readers, writers and merges should keep behaving as they do now: same values, same styles and same saved output.

Today each `Cell` holds its value as a `CellValue` variant. The worksheet reads and writes that member directly. `Value` hands back a reference to it, or to a file-level `kEmpty`, while `SetValue` and `LoadValues` assign through `cells_.Touch`. `HoldsValues` and `Merge` test for `std::monostate`. The cell store is being reworked so that a cell keeps a packed value word, with longer text held in a side table. After that there is no variant member left to reference, and the worksheet has to go through the store for every value.

So `Value` must return a `CellValue` by value, built with `cells_.ValueOf`, and the `kEmpty` constant goes away. Writes go through `cells_.SetValue`. Emptiness checks use `cell.Empty()`. I also want a range-wide `SetText` that takes a `string_view`, so text can reach the store without first building a variant. The header changes to match. Callers that held on to the old reference need a look: a local const reference still binds to the temporary, but anything that keeps a pointer or reference beyond that statement would dangle.

`Merge` used `ForEachIn` and copied the whole first filled `Cell` onto the top-left. With the value living partly in the store's text table, a plain copy of the cell is no longer meaningful. I will find the first filled position row by row, inside the stored bounds only. I read its value and style into locals before calling `SetValue` on the top-left, because that call can grow the row and invalidate the reference I am reading from. Then I clear the other filled cells of the range through the store, so that any text they owned is released. Empty cells are left alone instead of being touched.

For restyling, the common case is a table changing a single cell with a keyed change it has made before. `ChangeStyle` becomes a header template. With a key and a single-cell range, it first asks the style table for a known outcome through `KnownChange`, and only builds a `std::function` for the general path when that fails. In the general path, neighbours usually share a style. I keep the last from-to pair and skip the memo lookup while the style repeats, and I walk each row as a span from `TouchRow` instead of touching cell by cell.

Column widths are dense in practice, so a vector indexed from column 1 replaces the map. Unset entries hold -1, and a width counts as set when it is at least 0. `ColumnWidth` checks bounds before indexing. `SetColumnWidth` grows the vector to the range's right edge and fills it, and a whole-sheet range still sets the default and clears the vector. `ColumnWidths` now builds a map of only the set columns and returns it by value. The writer iterated the returned reference twice, so it must take a local copy. Whether a negative width can ever reach `SetColumnWidth` still needs checking, since it would read as unset.

Tests should cover several things. Values of every kind, including empty text and long text, should round-trip through `SetValue`, `SetText` and `LoadValues`, and `Value` inside a merge should return the top-left value. A merge over an empty top-left should move both value and style from the first filled cell and empty the rest. A keyed single-cell change should give the same style as the general path. `ColumnWidths` should report exactly the set columns after partial and whole-sheet settings. `HoldsValues` should stay false for a sheet that has only styles.